Every entity carries its own attribute-container holder, although only a few of a model's millions of entities ever have attributes. That holder costs memory on every entity, and large models pay for it many times over. Entities should get smaller while attributes behave exactly as they do now. Adding, finding, copying, swapping, erasing, discarding and serializing attributes must work as before. Undo copies must still share the original's container without owning it. Readers on several threads must still be able to create and free entities of their own models at the same time.

Today `CEntity` holds a `COwnedPart<CAttributeContainer> m_attributes` directly. Every code path reads it as a member. The copy constructor copies it, which gives the undo copy a shared, non-owning hold. `SwapContents` swaps it, `Erase` erases it, and `DiscardAttributeContainer` releases it. `AddAttributeDictionary` creates a container on first use, and the destructor frees any container it owns. The cost is a whole holder on every entity, and nearly all of those holders stay empty.

My plan is to move the holders into one process-wide table keyed by entity pointer, with a mutex around it. The entity keeps only a single bit saying whether it has an entry. I take that bit from `m_droppedPlace`, which becomes a 31-bit field with a `kMaxDroppedPlace` limit. The dropped-object pool writes that field, so it still needs a check that it respects the new limit. A side table is better than a lazily allocated pointer on the entity, because the pointer would still cost a full word on every entity. With the bit, an entity without attributes never touches the table or its lock. A lock is needed because entities are used on one thread at a time, but readers on other threads create and free their own entities meanwhile, and the map is shared.

I use `std::unordered_map` because it is node-based. `Find` can return a pointer to a holder, and that pointer stays valid after the lock is released, even while other threads insert or erase entries and the map rehashes. Removal must not free the container while the lock is held. Freeing a container frees entities, those entities have entries of their own, and their destructors would lock the same mutex again. So `Take` extracts the node under the lock, and `DropAttributePart` lets the node go out of scope after the lock is released.

Entries should exist only while they hold something. In the copy constructor, I share the other entity's holder only when it is present and non-empty; `Share` copy-constructs the holder, which keeps the current non-owning semantics. Some operations can leave a holder empty: `Erase` (the container may pass to an open operation), `DiscardAttributeContainer` after `Release`, and `SwapContents`. Each of them calls `DropEmptyAttributePart` afterwards. `SwapContents` creates both entries with `MakeAttributePart`, swaps them, and then drops whichever ends up empty. It skips the table when neither entity has attributes. `MakeAttributePart` sets the bit before it inserts the entry. `ReadAttributeContainer` and `AddAttributeDictionary` go through it. `GetAttributeContainer` moves out of the header, since it now does a lookup, and `Serialize`, `CheckValidity`, `CollectWithDependents`, `CopyAttributesFrom` and `FindAttribute` call it. Swapping an entity with itself would give `Swap` the same holder on both sides; I should confirm that `COwnedPart::Swap` tolerates this.

The destructor calls `DropAttributePart` after `LeaveDroppedObjects`, so a container the entity owns is still freed with the entity. A shared entry in an undo copy is only removed and does not free the container. One cost stays: every lookup takes the lock. That is acceptable because lookups happen only for the few entities that have the bit set.

Tests should check the following. An entity with no attributes creates no entry. The first added attribute creates the container, and destroying the entity frees it. An undo copy sees the same container, and destroying the copy leaves the original intact. Swapping between an entity with attributes and one without moves the container, and the entity left empty reports no container. Erase and discard leave no empty entry behind. Freeing a container whose attributes own entities with their own containers must not deadlock. Finally, several threads creating and destroying entities with attributes concurrently should come through cleanly under a sanitizer.